The sales posting benchmark compares the server with one bare SQLite transaction that writes a sale's rows. But the server also commits each of the sale's ten temporary rows on its own, without a sync, before posting, and the sale then clears them. So the ratio mixes protocol and server overhead with work that any client typing rows one by one must do anyway. I want the benchmark to also show a bare side that does those temporary commits, and to state the target ratio next to the headline comparison. Then the numbers show how far the server is from its goal and why.

Today bareSeconds opens a connection set up like the server's. For each sale it runs one WriteTransaction that draws the voucher and invoice numbers and writes the SelFactor header, the SelDet and StoDet rows, the StorageMojudi updates, the Account header and the AccDetail rows. main runs the server and this bare side in alternation with bench::alternateTimed, and prints the median and minimum ratio for 1 client, 8 clients, and 1 client sending one call at a time. The server does more than that for the same sale. ClearSeltrashFactor and the ten NewSelDetTrash calls are each their own transaction, committed at the scratch durability (synchronous=NORMAL). Then NewSelFactor deletes those temporary rows inside the locked posting. The bare side skips all of that, so part of the gap is commits the design requires rather than overhead.

I don't want to replace the one-transaction bare side. It stays the honest floor, and the goal is stated against it. Instead I add a `scratch` flag to bareSeconds. With it set, each sale is preceded by ten one-row WriteTransactions at Durability::Scratch inserting into SelTrash with UserID 2 and FactNum -1. The sale's own transaction then runs a DELETE of those rows before drawing numbers. That matches the server's order: temporary rows committed cheaply, then removed in the durable posting. I prepare both statements once with the others so the loop measures execution, not parsing.

With three sides, plain alternation no longer spreads position bias evenly. I want a rotating order so each side runs first in turn across rounds. That calls for a bench::rotateTimed helper returning one vector of timings per side, which probably belongs next to alternateTimed in the bench helpers. From those vectors I build two bench::Comparison values per client count: server against the bare transaction, and server against the bare side with temporary commits. printComparison takes an optional goal. I pass kGoal of 2.0 only on the two one-transaction comparisons with the rows sent together, since that is the target. The scratch comparison is an explanation, not a bar to meet. The one-call-at-a-time line reuses the same measure(1) and keeps its first comparison. That runs the scratch side too, which costs time but keeps the rotation identical between lines.

Warm-up now calls bareSeconds with scratch on. That warms the SelTrash insert and delete paths as well as the sale's statements. It also means the "rows of one sale, bare" line is read after a scratch run. Since every sale deletes its own temporary rows, SelTrash ends empty and the counted rows should still match the server's line. A mismatch there would show the delete is wrong, for example a UserID or FactNum that doesn't match what was inserted.

The header comment has to describe the two bare sides, their durability settings, and the rotating order, with each ratio printed with its goal and the machine's load. The summary line of sales per second gains the rate of the bare side with temporary commits. That rate comes from oneScratch.b, the bare side of the 1-client scratch comparison.

There is no unit test for a benchmark. What I check by running it is that the two "rows of one sale" lines agree, and that the scratch bare side comes out slower than the plain one. The server-side behaviour this models, temporary rows committed without a sync surviving or vanishing correctly after a kill, belongs in the durability tests rather than here.